When a phone goes away while a big download from the PC is still flowing into it, the process can end abruptly. A message that reaches the SCTP decoder while its output pads are being taken away during the stop fails an assertion inside it. This can happen when the phone stops outright or aborts its SCTP association first, and when the next phone's offer replaces a connection the PC has not let go of yet. I want every such stop to finish cleanly and every stream to end. I also want a test that reproduces these departures repeatedly in both forms.

Today the PC's `close` requests a stop, then adds a drop probe on the sctpdec sink pads, then flushes the sctpenc sink pads, then sets the pipeline to NULL. The test phone has its own copy of that idea. In its destructor it fetches the decoder's static "sink" pad and adds a buffer-dropping probe. Its `abort_association` does nothing of the kind: it locks the decoder's state and sets it to NULL while the PC is still sending. So two copies of the "stop SCTP input" logic have drifted apart, and one stop path has no protection at all. A message that lands in the decoder while its pads are being torn down fails an assertion, and that ends the process.

I want one shared helper, `stop_sctp_input`, in its own header that both the PC and the test phone include. `flush_sctp_sends` should move there too, since the PC still calls it. In `close` the order changes: first the flush of the encoder's sends, which frees a sending thread stuck retrying into an undrained buffer, then the input stop, then NULL. The `request_stop` comment should say what it is for, which is ending a stack thread's wait on a full inbox. I considered patching only the phone's abort path with another local probe. That would add a third copy of the same fragile logic, so sharing it is the better route.

`abort_association` has a twist. While the decoder stops, the association is still up. The channel close that the stop sets off can make the decoder add a new output pad, and that pad's task would wait for data forever and block the state change. So during the stop I connect a "pad-added" handler that sends flush-start to each new pad, and I disconnect it once the decoder reaches NULL. I also probe the decoder's sink pad for upstream events and drop FLUSH_START, so that flush stays inside the decoder and does not travel upstream. I do not know exactly what `stop_sctp_input` installs, so the order relative to that probe needs checking.

On the test side, the existing vanish/close test builds a TempDir with a 64 MiB big.bin, a PrintedLines, and a WebRtcLoopback with a 2s stall limit. It then repeats phone setup, binary sink and DOWNLOAD_FILE send inline. I'll pull the share into a small struct whose constructor writes the file before constructing `link`, using a comma expression in the initializer, and unpack it with a structured binding. The phone setup goes into a helper that returns null if connecting fails or no piece arrives. The counter is passed in by the caller so it outlives the phone's sink.

The new test runs 6 rounds. Each round has one phone that is reset while its download still flows and one that calls `abort_association` before the reset. There is no waiting between phones, so the next phone's offer replaces a connection the PC has not let go of yet. That is exactly the overlap that reached the decoder mid-stop. At the end it waits up to 90s for the count of `kStreamEnded` lines to equal the number of streams, then expects `link.stop()` to succeed.

The test should pin down two things: the process survives stops that meet SCTP messages in flight, in both forms, and every stream still reports completion. The existing vanish/close test keeps checking that descriptors and threads are given back. Its file content changes from 'v' bytes to 'b' bytes, which does not matter.